In 演示模式 the timer window tells the phase of a turn only by its background colour: green, amber and red, or the cue's colour. Viewers who cannot tell these hues apart, and screen-reader users, get no other signal. The presentation window should also show the phase as a word: 即将结束, 时间到, 超时, or the cue's own text. It should offer an optional colour set that colour-blind eyes can tell apart, and an option to have cue prompts spoken. The window menu should also open from the keyboard.

Today ApplyTint chooses the palette from CuePalette(cueColour_) and falls back to PaletteOf(tint_), so the phase is carried by colour alone. In this file, the window menu PopupMenu4 gets items such as OSC and 赛程 through item(). Nothing in TFtimer handles a context-menu event, so I probably need one so that Shift+F10 or the menu key can open that menu. I plan to add two checkable items to PopupMenu4. SafeColoursItem connects to SetSafeColours, which stores a presentation::Colours value and reapplies the tint. SpeakItem forwards its checked state to an onSpeak_ callback, so whoever owns the speech decides what to do with it. The new contextMenuEvent pops PopupMenu4 at the widget's centre when the reason is Keyboard, and at the global position otherwise.

The phase word lives in a new PhaseLabel. ApplyTint calls ShowPhaseWord, which builds the word only when presenting and not in design mode. It passes an overtime flag when the tint is TimeUp, dxfTimer2 is visible, and its elapsed total is above zero. It gives the cue's text, or a word for the cue colour when that text is empty, but only when a cue colour is set. In design mode the label's text is left alone. MenuItem3Click sets the placeholder to the time-up word and shows it only while presenting. D1Click calls ShowPhaseWord again when design mode ends. PhaseLabel also joins the labels that ApplyTint makes readable on the palette. ShowTurnState sets the accessible phase on dxfTimer1 without the overtime flag, because the overtime read-out speaks for itself.

Threading the palette choice through CuePalette and PaletteOf keeps the cue path and the tint path consistent. Tests should pin down that the safe set puts blue, orange and magenta in the hue ranges for green, amber and red. They should check that Warning and TimeUp match the amber and red cues, that Normal and hex cues are unchanged, and that the 7:1 contrast check covers both sets.